The per-file layout table that says which skin ini file holds each window's layout, how many entries it has, and which reader parses it is named as a "spec". That reads like a specification or a test spec, not a plain record of facts about each file. The type, the lookup function, and the local variables that hold entries should use a name that says what they are. The aim is clearer code. Behaviour, file names and entry counts stay exactly as they are.

Today the header defines a struct LayoutFileSpec with id, fileName, entries and reader. It also defines the constexpr array kLayoutFiles of ten of them and a constexpr lookup, layoutFileSpec(id). The lookup walks the table and falls back to kLayoutFiles[0], which should never happen because every id is in the table. Callers bind results to locals named spec. MainSkin::load uses the lookup to build each file path and to pass entries into SkinLayout::read. The skin tests use it to label failures and to bound control indices. "Spec" suggests something prescriptive, but the record only describes a file. I will rename the struct, the function and the loop or local variables to "info". kLayoutFiles keeps its name, since it already reads well.

This is only a rename, so the table contents, the fallback and the loop logic stay as they are. The work is making sure every use moves together. That means the header, MainSkin::load, and the test file. In the test file, EveryControlTheCodeUsesLiesInsideItsPicture calls the function twice, and EveryLanguageKeepsTheSharedPicturesGeometry loops over kLayoutFiles with a variable called spec. Other callers of layoutFileSpec probably exist, so I will grep for the old names rather than trust my memory. The compiler will catch any I miss. No new test is needed: the existing ShippedSkin tests already check the table against the shipped ini files, and they should pass unchanged. One call in StartupSequence also gets reformatted, but that is only layout, with no change in meaning.